Fatal error reporting uses its own X11 check to decide whether a display exists before showing the error dialog. That check can disagree with how the rest of the program decides a desktop is reachable. The error path should use the same shared logic.

Today `reportFatalError` writes each line of the report to stderr with a "barrels: " prefix and flushes. It then calls a local `displayAvailable`, which opens and closes an X display through Xlib. Only if that succeeds does it show an SDL message box with the report wrapped to `BOX_COLUMNS`. This is a second, private answer to "is there a display?". It ties this file to the X11 headers, and it may not match the check the window code already makes before starting. I'd rather call the existing `displayReachable` from DesktopWindow.h and delete the local helper and the Xlib include. That way one function decides, and any fallback or backend handling it has applies here as well.

`displayReachable` takes a string out-parameter. Here I only need the yes/no answer, so that string is a throwaway local. I still need to check whether anything else in the build relies on this file pulling in X11. A test should pin two cases. With no reachable display, the report still reaches stderr and no message box is attempted. With a display, the box is shown as before.